Saving the received picture goes wrong when the target file's path contains bytes that are not valid text in the current encoding, for example an old Shift_JIS-named folder on a UTF-8 system. Today the save can fail, or the folder can be recreated under a different name. Save and Save As should write to exactly the file the user picked, byte for byte, and recreate a vanished folder under its real name. Status messages and error messages should still show the path in a readable form. People with legacy-named picture folders cannot update their images reliably until this works.

At the moment `SaveBtnClick` and `SaveAsBtnClick` treat paths as `QString`. `FolderPart` and `FileNamePart` return text, the missing folder is remade with `QDir().mkpath(folder)`, and the Save As dialog's answer is used directly as the file name. Every step goes through Qt's text conversion. A name whose bytes do not decode cleanly comes out of that conversion changed, so the file written or the folder made is not the one on disk. In the related code, the temp directory and temp download path are moving to `QByteArray`, and `FileNamePart(TargetPath)` now feeds a byte-based `TempDownloadName`. That means `TargetPath` and the path helpers are probably bytes now too, and this file has to follow.

I will keep paths as `QByteArray` throughout and convert only at the edges. Text for the user goes through `DisplayPath`, which covers the status panel, the dialog's `initialFolder`, and the `CannotCreate` message, whose parameter becomes bytes. Text coming back from the save dialog goes through `PathFromText`. I could keep `QDir().mkpath` and hand it a decoded name, but that reintroduces the same lossy step I am removing. So the folder is made with plain `mkdir` on byte prefixes. The loop starts its slash search at index 1 so that an absolute path does not try to make "". It ignores `EEXIST` and then checks with `stat` that the full folder really is a directory. If something that is not a directory sits at that name, the check fails and the existing "ディレクトリを作成できません" error still fires.

There is one edge I need to confirm. The loop only creates prefixes that end just before a '/'. The last component gets made only if `FolderPart` keeps its trailing slash, which it probably does, but I need to check that. Repeated slashes just give an `EEXIST` on a prefix already made, which is harmless. The first `ReplaceFileAtomically` attempt and the single retry after making the folder stay the same. `ReplaceFileAtomically` itself presumably needs a byte-path overload, and that still needs a look.

Tests should cover several cases. Saving to a path with bytes that are not valid UTF-8 should write a file with exactly those bytes. A deleted nested folder should be recreated under its original byte name. A regular file in place of the folder should raise the directory error. The status text and error messages should show the `DisplayPath` form rather than raw bytes.